The summary tool trusts the episode count stored in the file. A damaged count can make it try to emit billions of empty sweeps. Such a file should be refused with a clear error before any output appears. The tool must also keep building now that sweeps come back in the reader's new large-array type.

Today, once the file opens, main goes straight to building the JSON output. It uses file->sweep_count as read from the file. sweep_summary takes a std::vector<float>, but channel_sweep now returns abf::SweepValues, a vector with a large-block allocator. So I change the parameter to that type rather than copying each sweep into a plain vector.

For the count, I check every channel before anything is printed, so a bad file never leaves half-written JSON on stdout. A channel with no data counts as zero samples. The rule is sweep_count > 1 and sweep_count greater than the channel's sample count. More sweeps than samples leaves every sweep but the last empty. A single sweep over an empty channel stays allowed. On failure I print the path, the count, the sample count and the channel index to stderr and return 1. The loader probably refuses the same case too, but that needs a look. A test should cover three cases. An oversized count gives exit 1 with nothing on stdout. A count equal to the sample count passes. One sweep on an empty channel passes.